Several test files in the project drift from the shared formatting style. Some lines run past the column limit, and short bodies or trailing comments are laid out inconsistently. The goal is to bring the tests back in line with the formatter's output so that later reviews show only real changes and stay free of whitespace noise. Behavior must not change at all.

In this test file, two lines run past the column limit. One is the EXPECT_EQ in the IsKindOfFollowsTheBaseChain loop, which streams the class and base names. The other is the declaration of root in the FileFind test, which joins the temp path with a process-id suffix. The cause is probably not one rule but hand edits made since the formatter last ran. The same drift shows in sibling files: wrapped initializer lists, one-line function bodies, and trailing comment alignment.

I will break each long line where the formatter would. The streamed message moves to a continuation line, and the path expression moves after the `=`. I could shorten names or pull out temporaries instead, but that changes tokens, and the point here is a pure whitespace pass. The real risk is changing meaning by accident, so I keep every token and its order. The existing tests should pass as they do now. A formatter check run over the tree, rather than a new test, is what keeps the layout from drifting again.